The jump table instruction (0x850) is the one control-flow instruction that the decoded interpreter does not run itself. It goes through the generic slow path, which reads the count and the entry bytes from the code on every execution. Switch-heavy scripts pay for that on every dispatch. I want jump tables to run inside the decoded interpreter like jumps, switches and cases do, with no change in behaviour. An index outside the table takes the last entry. An empty table carries on after itself. An entry pointing outside the object's code faults only when that entry is taken.

Today the decoder gives OP_JUMP_TABLE a generic slot (SLOT_OTHER) of length 4 + 4 * n, so execution probably drops into op_other and then op_jump_table. That function works on vm_frame->code. It re-reads n with code_i16 and checks that n is not negative. It checks that the table lies in the code, then checks the stack and pops the index. It sets the code pointer past the table, clamps the index to n - 1 when it falls outside, and resolves the chosen entry with target_of, faulting FAULT_RANGE when that fails. The behaviour is fine. The cost is that nothing is resolved ahead of time, unlike SLOT_JUMP or SLOT_SWITCH records, whose targets are decoded_op pointers.

I plan to give the instruction its own slot, SLOT_JUMP_TABLE, placed right after SLOT_CASE. The handler array in thread_execute is indexed by slot, so &&h_JUMP_TABLE must sit right after &&h_CASE there. The decoder stores n in the record's `a`. When a run is decoded, the block allocates an array of n record pointers, or one when n is 0, so the allocation is never empty. The block keeps ownership in a new `tables` vector, and the record points at the array through a new `table` member of its union. I could resolve the entries lazily in the handler, as the old code did, but that would keep per-execution decoding. Instead each entry goes through the same resolution loop as ordinary jumps. That loop currently stores a pair and writes record->target, so I generalise it to a jump_to holding the address it writes to. That way a table entry and a plain target share one path, and entries whose run is not yet decoded get decoded like any other target. An entry that jump_target reports invalid is never queued, so its slot stays null.

The handler checks the stack against base and uses the existing stack_short path. It reads the index and releases the popped cell with value_release. When n is 0 it goes on to the next record, matching the old "no jump, continue after the table". Otherwise it clamps the index the same way as before. A null entry faults with FAULT_PAST(4 + 4 * n, FAULT_RANGE), which probably reports from past the table, as the old code did by moving f->code there before faulting. The negative-count check leaves the handler because counted() already rejects a bad count when the instruction is decoded.

Once this is in, op_jump_table and its case in op_other go away. The slot comment in the enum should state that `a` is n and that null entries are reported when taken.

The tests belong with the checks that depend on which way a run goes. A two-entry table with the first entry inside the block and the second at 100000 should run cleanly when the index is 0. The same table with index 1 must report コード[0850] : オブジェクトのコードの外を指しています. That pins down that an outside entry faults only when it is taken, and that it reports under the jump table's opcode. Clamping an out-of-range index and the empty table would be worth covering too.